Background work across the app is started in several different ways: the Qt global thread pool, raw threads, std::async and per-call helper threads. Each place manages its own cancellation and hands results back in its own way. I want all of it to run on one shared pool with the same bounded thread count and one way to cancel and report. The tile-size sampling in the task folder should move over as well.

Today TileSizeSurvey keeps a QFutureWatcher<TileSizeSample> plus a shared atomic cancel flag. StartSample creates a fresh flag and a QPromise, sets the watcher on the promise's future, and pushes a lambda onto QThreadPool::globalInstance(). The finished handler skips empty futures so that a cleared watcher reports nothing. CancelSample sets the flag, resets it and clears the watcher. That is a lot of plumbing to get three things: run elsewhere, be cancellable, and land the result on our thread. The other call sites each rebuild the same plumbing differently.

I'll swap both members for a single PoolJob, sample_, using the shared pool facility. The job reads its cancel flag from the context, returns early if cancelled, and otherwise reports a closure that sets sampling_ false, stores average_ and emits AverageFound on the owner's thread. CancelSample becomes sample_.Drop(). The lambda captures this, so I must confirm that a dropped job never runs its report. I also need to check that assigning a new job over a running one drops the old one, and I still need a look at the destructor. Tests should cover these cases. A cancel mid-sample emits nothing. A restart reports only the latest folder. Sampling() turns false once the average arrives.